The token estimate (about 3.5 characters per token, rounded up) belongs only to the model layer today. The context search also needs to count tokens the same way. It should use that one estimate and not a second copy that could drift from it.

Right now the model header defines CHARACTERS_PER_TOKEN as 3.5 and declares estimate_tokens. Its source file implements estimate_tokens with std::ceil over characters divided by that constant. The context search is being split up so it can walk and read Markdown entries on its own, through find_markdown_entries and read_markdown_entry. It is in the text layer and should not depend on model just to do a division. So the rule moves into a text header, text/token_estimate.h, under the text namespace. The model header includes it and keeps `using` declarations, so model::estimate_tokens and model::CHARACTERS_PER_TOKEN still compile for existing callers.

The model source loses the definition and its <cmath> include. The new text source has to keep the same rounding: ceil, so a single character counts as one token and zero characters count as zero. A test should pin both of those cases, plus an exact multiple such as 7 characters giving 2 tokens. It should also check that the model and text names refer to the same thing. The build files probably need the new source added.